Record files can be written but not read back. The CLI needs a way to load a record file and print per-signal statistics over an optional time span, naming the lines it skips, so users can check a recording without a spreadsheet.

Today the record file's format lives only inside the writer. RecordFileHeader hard-codes the title, the "PANEL ID: " prefix and CR LF endings, and keeps the column titles in a private array. RecordFileLine hard-codes the date and time formats, the tab separator and the order of the eleven DataFrame fields. A reader written separately would have to copy all of this, and the two copies could drift apart. I'll move the format into one shared namespace in the header: the strings, the separator, Signals and Columns (2 + Signals), the column titles, and a table of pointers to DataFrame members in column order. The writer then loops over those definitions and should produce the same bytes as before. The CLI can print the signal names from ColumnTitles starting at index 2.

The reader and the stats command are the other pieces. A test should build a file with RecordFileHeader and lines in the writer's format, add a malformed line, and check three things: the problem message for that line, the summary of lines and runs, and the statistics table over a span. It should also cover the whole file and a span that contains no lines. The help text also needs the new "stats FILE" entry.